The parameterised tests in this file have become hard to read. Each suite that carries one extra value defines its own little case struct. The icon check hides its steps in a helper that returns 0 when anything goes wrong, so a failure only says "expected 16, got 0" and never which step failed. clang-format also wraps the test-table rows across several lines. I want each table to read as one short row per case, with the test names kept as they are. I also want the icon test to say which lookup failed instead of reporting a width of 0.

Right now TemporaryBeside and Icon each have their own struct derived from test::NamedCase. TemporaryCase carries a bool called existing and IconCase carries an int called size. Both structs are just a name plus one value. The icon check is split in two. widthOfImage loads the first RT_GROUP_ICON, looks up the image id for the size, finds the RT_ICON resource and builds an icon from it. It returns 0 when the group directory or the image cannot be found. Icon.HasEverySize then compares the expected size with that return value. So a missing resource and a wrongly sized image both fail the same way, with a width of 0 or some other number and no clue which step broke.

For the two single-value suites I'll use one generic template, test::ValueCase<T>, that holds a name and a value. That removes the per-suite structs, and the parameter type then says for itself what a row carries. TemporaryBeside becomes ValueCase<bool>, with a comment saying the flag means an old output is replaced. Icon becomes ValueCase<int> in pixels. In the icon table I'll write the rows as a ValuesIn over a vector of Icon::ParamType, so each row can be just {"small", 16} and doesn't repeat the type name four times. The case names new_output, replaced_output, small, medium, large and extra_large stay exactly as they are, so the test names people filter on do not change.

I'll fold widthOfImage into the test body. The helper existed only to return a number, and its fallbacks to 0 are what hide the reason. Inside a TEST_P I can use ASSERT_NE on the directory pointer and on the found image. A missing group or a missing image then stops the test with its own message. That also removes the branch where a null directory turned into an id of 0, which was then looked up anyway. The width comparison becomes the last step, after FreeLibrary, comparing size with bitmap.bmWidth. bitmap is a local copy, so freeing the module first is fine.

One edge case is that an ASSERT failing returns from the test before FreeLibrary runs. The module handle leaks in that case. It is a data-file load, the test has already failed and the process is short-lived, so I accept that rather than adding a guard object. I'm keeping the existing handling of the icon's bitmaps as it is.

The held-file table repeats held("input file in.txt") and held("output file old.hex") on several rows. I'll name those two once, as kInputHeld and kOldHeld, so each row fits on one line. The rows still go through held(), so the expected messages don't change. I'll put the FinishedOutput, TemporaryBeside and Icon instantiations inside clang-format off/on blocks like the held table, because the formatter's alignment is what makes them sprawl. Elsewhere the readback suite is getting the same clean-up through Combine with a naming lambda. Whatever generic case type I add has to sit in the shared test helpers next to NamedCase and CaseName, which I still need to check.

Nothing here should change what is tested. The proof is that the same test names come out and the same assertions hold. I'll check the list of tests before and after and make sure the names match. I'll also make sure the icon cases still pass for 16, 32, 48 and 256. If a resource ever goes missing, the failure should now point at the directory or image assertion rather than at a width of 0.